When the walk starts reading folders by itself and only engages the reader threads later, after folders turn out to be slow, the readers only help with levels opened from that point on. The levels the walk already holds open still have subfolders left. The walk comes back to each of them and reads the next folder alone while the readers sit idle waiting. On slow drives this throws away much of the read-ahead gain in deep trees. Once the readers engage, they should also read ahead what remains on those already-open levels.

Today `currentGroup()` plans a read group only for the current folder's subfolders, and only while `engaged_` is set. `notePace` can turn `engaged_` on partway through a walk. When that happens, every level already on `levels_` has a null `group`, and nothing ever plans one for it. When `take()` comes back up to such a level, it opens the next folder serially. Worse, if the readers are busy below, that serial open waits behind them.

I will keep a flag, `openLevelsUnplanned_`. `notePace` sets it to the value it just gave `engaged_` when the pace crosses the limit. `prepareReadAhead` clears it, because a new walk has no stale levels. On the next `take()` outside a look, I plan every open level that lacks a group, still has entries left (`next != end`), and still has a valid descriptor. Each plan covers `next` through `end`, and I set `slotBase` to `next` so `takenSlot()` stays right. Planning lazily in `take()`, rather than inside `notePace`, keeps the work out of the pacing code. It also avoids planning while a look is active, since a look probably shares `subfolders_` and level state. Planning every level at once is better than waiting to return to each one: the readers can start on them while the walk is still deep.

This needs a few pieces elsewhere. I need the descriptor of each open level, so the stack gets `fdAt(index)`. The first level sits `stack_.size() - levels_.size()` entries up, because of a starting folder's parent. The path handed to the rules must be that level's path, so `pathFromTop` takes a length, which defaults to the whole path. `plan` must also learn the level index, so the read order can place groups for shallower levels after everything under deeper ones. The walk returns to a shallower level only once it is done below. A descriptor of -1 means the level was given up or lost, and I skip it.

A read-order test should pin down the ordering: a group planned later for a shallower level still comes after the deeper level's groups and their children. A group planned again at the same level, after the first was given up, comes first.